A package that carries no DFU suffix is flashed today just as if its suffix were good. A copy that was interrupted and then closed has lost its suffix along with its end, so it reads as "no suffix" and goes through. Only a suffix shows that a package's bytes are whole. Any package without a usable one should be passed over, and the event log should say why. A file too short to hold a suffix should be reported apart from one that simply has none. A suffix whose length field claims more bytes than the file holds should not count as a suffix.

Right now `checkDfuFile` and `readSuffixVerdict` return `SuffixVerdict::None` in two cases: when the file is shorter than `kDfuSuffixSize`, and when `readDfuSuffix` rejects the last 16 bytes. `readDfuSuffix` rejects them only when "UFD" is missing or the length byte is below `kDfuSuffixSize`. In `checkPackage`, `suffixProblem` maps both `None` and `Good` to nullptr, so a package without a suffix is not passed over. A comment in the suffix test table puts the weight on the open handle for catching copies in progress. That handle only helps while the writer is still running. Once the copy is cut short and closed, its bytes look exactly like a package that never had a suffix, and it gets flashed.

So `None` has to become a pass-over reason with its own record. I also want short files kept apart from files without a suffix, so I'm adding a `TooShort` verdict. An empty or 15-byte file then gets a record saying it cannot hold a suffix at all, which reads better than "no suffix". I considered keeping `None` accepted and leaning harder on the held-for-writing check. The cut-short case rules that out, because nothing in the file is left to detect.

I'm moving the mapping from verdict to record out of the anonymous namespace and into the suffix module as `suffixPassOverRecord`. That lets the fuzzer check both directions: every verdict except `Good` has a record, and `Good` has none. Leaving that switch private would make the rule impossible to test directly.

I'm tightening `readDfuSuffix` as well. It will take the file size and reject a length byte larger than the file, since such a suffix was not made for that file. The signature changes, so `FieldsAreReadLittleEndian`, `checkDfuFile` and `readSuffixVerdict` all need updating, and the fuzzer's `expectedVerdict` reference needs the new bound too. The bounds are inclusive: a 20-byte file whose length byte is 20 stays `Good`, and 21 becomes `None`. A suffix alone with length 16 is `Good`, and claiming 17 is `None`. The existing cases should keep their meaning: length byte 255 on a file of 300-plus bytes is still `Good`, and 0 or 15 are still `None`.

In the unit table I want the truncation shapes named one by one: cut by one byte, cut inside the CRC, cut well before the end, one byte appended, sixteen zero bytes appended, a damaged signature letter, and lower case. All of these should read `None`. The 15-byte, one-byte and empty inputs should read `TooShort`. I'm moving the lower-case signature case up beside the other signature damage so those cases sit together.

The real-file test needs a cut copy and an empty file. The engine test needs package kinds for cut, empty, too short, damaged signature and appended byte, each expected to be passed over with the matching record. Its body text only has to be five bytes long for the cut-short kind to still clear the `TooShort` threshold.